The world-frame benchmark leaves out part of what the pupil waits for. It times the timer tick, meaning the sprites moving, the scene drawn, the captions, bubble and title written, the hover lookup and the flip. It never shows the window or lets the window paint, so the cost of getting the changed picture onto the screen is not in the number. I want the measured frame to run up to the point where the window has painted it. I also want a check that every frame actually reached the window. The allocation count should still cover only the frame's own work.

Today BM_FotogramaMundo initializes DXDraw and sets up the scene. It warms up with 600 walk steps, both ways, so every picture is prepared. Then each iteration calls form9->DXTimerTimer directly and stops the clock right after it. The header comment says outright that putting the picture on the window is Qt's paint and is not measured. The window is never shown, so no paint can happen. The p95 we report against the 3 ms target therefore leaves out the very step the user sees.

To include that step, the form has to be shown the way the program does it, and the widget that DXDraw paints into has to receive its paint events. I'll call form9->Show() after Initialize. I'll disable DXTimer so the real timer can't fire frames on its own between our manual ticks, and then process events once to let the show settle. After each manual DXTimerTimer call I run QApplication::processEvents(), and only then take t1. Whatever the tick scheduled on the window gets painted inside the timed span. The alternative would be forcing a synchronous repaint from the benchmark. That would measure a path the program never takes, so pumping the event loop is closer to reality. I'll do the same pumping in the warm-up loop so the first measured frames don't carry a backlog of paints.

The allocation counter should stay about the frame itself. Qt's paint machinery may allocate, and that allocation isn't ours to remove. So I read g_reservas before processEvents, right after the tick, and the "no allocation per frame" target keeps its meaning. The comment needs rewording to say the time now includes the paint, while the allocations exclude it.

To show the paint isn't silently skipped, I'll count QEvent::Paint on DXDraw->Handle() with a small event filter. The filter is a QObject that increments a counter and returns false so painting proceeds. It fits in the shared bench header beside AsegurarAplicacion, since other benchmarks may want it too. That header should also pull in the process-measurement header, where the resident-memory helper probably belongs now, and MemoriaResidenteKB and its /proc reading come out of the common files. Any caller of it still needs a look so it finds the function in its new place.

The counter starts after the warm-up, so the warm-up paints aren't included. The new pintados_por_frame counter divides by state.iterations(), guarding against zero as reservas_por_frame does. We should expect it to read 1. The walk scrolls the scene, so every frame changes most of the window, and a value below 1 would mean frames that never got painted. One thing I'll watch is the offscreen platform: if it coalesces or drops paints, this counter is what will show it.